The conversion fuzz target today converts a single table, always names it "t.dbf", and never reaches the code that cuts a large table into ranges of records for helper threads to format. Fuzz inputs are small, so that multi-threaded path gets no fuzzing at all. I want fuzz inputs to be able to drive range splitting, including very small range sizes, and the target should use whatever table name the input setup produces. Inputs that do not ask for splitting should keep the normal defaults. Bugs in the parallel path are hard to find by hand, so it matters that fuzzing reaches it.

Right now LLVMFuzzerTestOneInput passes the bytes to writeTableFiles, treats the result as a plain path, and hands it to CreateCSVFromDBF with the display name hard-coded as "t.dbf". The last byte selects the encoding, quoting, delimiter and source code page. None of that touches range splitting. A fuzz-sized table probably never reaches the default minimum size at which splitting starts, and splitting may also depend on idle cores. So the worker-thread formatting path is never run.

My plan is to have writeTableFiles return a structure that holds the table path and a flags field, with a split-ranges bit and a few bits for the range size. That structure lives in fuzz_input.h and needs to change as well. When the bit is set, I set minimumTableBytes to 0, make rangeBytes 64 shifted by a 3-bit value (64 up to 8192), and turn off onlyOnIdleCores so the behaviour does not depend on machine load. I could spend more bits of the choice byte on this instead, but those bits already pick the writer paths. Tying the split flags to the generated files keeps the two concerns apart.

One edge case matters a lot: rangeSplitting() returns a reference to what looks like process-wide state, and libFuzzer runs many inputs in one process. If the bit is clear I must reset it to RangeSplitting{}, or settings from an earlier input would carry over and make runs impossible to reproduce. I also need to check that record_ranges.h declares rangeSplitting and that nothing else writes to it while a conversion is running. The name I pass should come from files.table.filename(), so it matches whatever the input writer creates. A check worth having: the same table should give identical CSV whether it is split or not.